The helpers that distribute row amounts to members are split across several headers (secciones/RepartoFilas.h, secciones/RepartoFilasFijas.h, secciones/RedondeoSinCeros.h), and similar logic is also copied locally, such as a cut-to-two-decimals helper in the D4 code. Section code should include one shared header and call one row-distribution entry point, so every section behaves the same.

Today the F1 section includes secciones/RepartoFilas.h and calls RepartirFilasMiembro, templated on the member-code field and the amount field, to fill GrupoInstancia1. Other sections pull the same kind of helper from RepartoFilasFijas.h or RedondeoSinCeros.h. The D4 code keeps its own CortaA2 and RedondeaModulo wrappers, which skip the call for a zero of either sign. That spread makes it unclear which variant a section is using.

I am putting these helpers behind a single RepartoFilas.h. The row-distribution function becomes RepartirFilasFijas, which matches the fixed-row case these callers use. In F1 this means changing the include and the template name at the one call site, with the same template arguments. The same edit has to be made in F2, F3, the E code, B1 and the D sections. The D4 wrappers give way to TruncSinCeros. A test should check that every group still receives the same per-member totals as before. It should also check that zero rows keep their bit pattern, sign included, after the cut.